When the add-in's Data folder holds a text-id file that is a named pipe instead of a regular file, running the host with that add-in for "load" or "menu" hangs. Nothing ever writes to the pipe, so the read never ends. The run should not wait on it. It should report the text-id file as missing by its path, exit normally, and carry on.

The host already looks at the files it copies into the home before it reads them. It opens each one with plat::OpenRegularFile, checks the kind, and only then reads it with a local ReadAll helper. That check only covers the build's ProgramData files and their copies in the home. The add-in reads its own text-id files from its own Data folder, and that path does not go through this check. If one of those files is a FIFO, the open or the read probably blocks forever. I want the add-in's reader to look at what it opened the same way the host does: a file that is not regular counts as missing and is reported with the existing "IDS File … is missing." message. To share the code, I am moving ReadAll out of the anonymous namespace into the platform layer as plat::ReadAllFrom, and both call sites in the host switch to it. The add-in's reader then needs the same open-and-check-kind step, and I still need to look at exactly where that reader opens the file.

The test loads a fresh home and symlinks the add-in library into a temporary AddIn folder. It then creates the German .ids file in the Data folder as a FIFO with mkfifo. It runs "load" and "menu" under /usr/bin/timeout 60, so a hang turns into a failure instead of a stuck suite. For each command it expects exit code 0 and the missing-file message with the pipe's full path on stderr.